The panel source files break the project's formatting conventions. The form's own header is not listed first among the includes, and some handlers have their whole body written on one line. These files should be brought in line with the house style so formatting checks pass and reviews show only real changes.

Right now the source for FrmEntravo includes "panel/language_texts.h" ahead of "panel/frm_entravo.h". The usual convention puts a file's own header first, so a header that is missing one of its includes shows up when this file is compiled. Two handlers, cmdStopScreenSaver_Click and tmrSystemTimer_Timer, are also written on a single line, unlike the rest of the file. That is probably what the formatter flags. I am moving frm_entravo.h to the top and expanding both bodies onto separate lines. Another source file in the panel code has the same include order, and I am fixing it the same way so the two stay consistent.

None of this changes behaviour. StopScreenSaver still gets the index, and the timer still sets lblSystemTime from TimeText(). So the fix needs no test of its own. The checks that matter are that the build still compiles with the new include order and that the formatter now passes on both files. Other panel files may have the same problems and still need a look.